Running the same exchange twice in a row is not idle today. The second run finds nothing to send, yet it still rewrites both replica files and adds an exchange to each file's history. On top of that, conflicts decided in a two-way exchange tend to be sent back again on the next run. An exchange with nothing to send should leave both files exactly as they were, byte for byte, and record no history entry, but still be logged. Users sync often, so idle runs should cost only reads, and real exchanges should run faster.

Today `synchronize` always does the full exchange. It sets both journal modes, opens `BEGIN IMMEDIATE`, and closes both generations so that g is sent, g+1 holds what arrives and g+2 is open. It sets the `applying` flag, collects and applies rows, moves the watermarks and writes history into both schemas. When nothing has changed, every one of those writes still happens. The second identical exchange therefore changes both files and leaves a second history row on each side, which is what the existing test counts.

There is a second reason a repeat is not idle. When a conflict is decided, whether between two versions of a row, two deletions, or a change against a deletion, the result is stamped with `m_side.decided`, which is g+2. That generation is above what the partner will hold as its watermark for this side, so the next run sends the outcome back. In a two-way exchange the other side meets the same conflict and decides it the same way, so that resend is wasted work, and it stops the following run from being a no-op. I want a separate `settled` generation. It is g+1, the echo generation, when both exporting and importing, and g+2 after a one-way exchange. In the one-way case the other side never saw the conflict, so the outcome must still go back. Only the conflict paths switch to `settled`. Plain incoming rows keep `echo`.

I considered running the exchange as now and simply skipping the history row when all counts are zero. That would not keep the files unchanged, because the generation bump, the `applying` flag and the watermark updates are writes too. So before the exchange I check for pending work in a plain read transaction. Both files must know the same members, which I test as the symmetric difference of (replica_guid, removed) in `repl_replicas`. There must also be no tombstone, and no row in any table the two files share, with a generation above the watermark the other side holds. That check applies only in the directions actually requested. If the check finds nothing, I fill in the partner nickname and a completed status, write a log line marked "(nothing to exchange)", and return `Result::Ok` before any pragma runs. Setting the journal mode can probably touch the file too, so skipping it matters.

The check must not let unrelated files pass. Files from another set, the same replica twice, or a removed member must still fail exactly as the full exchange fails. So I move those three refusals into one helper, `refuseMismatch`, and call it from both places. Its messages no longer name the file paths, since the helper does not receive them. Any exception inside the read transaction rolls it back and is rethrown.

For the real exchange, which walks indexes of both files at random, I raise each schema's `cache_size` to -131072. I also add timing output at each stage, printed only when `VARNOCK_TRACE` is set, so I can see where the time goes without affecting normal runs.

The test should repeat a two-way exchange and check more than unchanged content. Both files must be byte-identical to before, each history must hold one entry, and that entry must be the first exchange. It would also be worth pinning down that a conflict decided in a one-way exchange is still sent back on the next run, while one decided two-way is not.